Every caller of the tree-cleanup routine must pass a callback, even when it has nothing to do. The Windows platform tests pass an empty lambda just to satisfy the signature. Callers that do not care should be able to leave the argument out.

Today `removeFilesInTree` takes a root path, a predicate such as `hasSwfExtension`, and a third callable argument. The junction and read-only cleanup tests both pass `[] {}` because they only care about which files remain afterwards. That empty lambda is noise. It suggests the callback matters to the behaviour under test when it does not. The plan is to give the callback parameter a default that does nothing, so callers may omit it. Then these tests drop it.

I prefer a defaulted parameter to an extra overload, because it keeps a single entry point and existing callers that pass a real callback keep compiling unchanged. The default must be a valid callable, not an empty `std::function`, or the routine must check before invoking it. Otherwise omitting it would throw. The declaration, probably in a header, needs the default, and other callers are worth a look for the same empty-lambda pattern. The tests should still pin down that junction targets stay untouched, and that read-only files are skipped while other matching files are removed.